Two tests each build a full score list of 32767 entries. One reads such a file and checks the cap on entries. The other builds the same size of list again, one record at a time, and writes it out to check that the shared copy refuses a new record when full. They cover one limit twice and pay the set-up cost twice. I want a single test that uses one file for all of it: a file of exactly the maximum loads whole, one entry more is marked damaged, and a full list refuses a record until an entry is deleted.

Today listTakesNoMoreThan32767Entries builds the file bytes from Headers plus ScoreList::MaxEntries quoted entries of the form "0000 - Speler 0". It runs parseScoreList twice. The first run adds trailing empty fields and expects Complete with 32767 entries, then checks that VoegScoreToe refuses one more. The second run adds a 32768th entry and expects Damaged, with "3276 - Speler 5" and "3276 - Speler 6" as the last two entries kept. Separately, fullListRefusesARecord fills a ScoreList by calling VoegScoreToe MaxEntries times with scores i % 376 and the name "Speler". It saves that list with writeScoreList, opens a SharedScoreList on it and expects Full. It then removes "0000 - Speler", records again, and checks the file.

The overlap is the problem. Both tests produce a list at the cap. The second one gets there through tens of thousands of insertions and a write, although the first test already has a file of exactly that shape in hand. I can write those bytes straight to the temporary path and let the shared copy read them. That one step covers the "read whole" case through SharedScoreList::load, where it should report Complete. So the direct parse of the exact file and the VoegScoreToe refusal can go. The Full result from copy.update covers the refusal at the level that actually guards the file.

I keep the over-long parse as it is: Damaged, and the tail of entriesOf(loaded) from index 32765. I also keep the trailing "\r\n\"\"\r\n" on the written file, so the claim that empty fields do not count is still tested, now through load. The entry names change with the source. The delete must name "0000 - Speler 0", because that is what the generated file holds. The old "0000 - Speler" came from the VoegScoreToe-built list. I call copy.load() explicitly and compare it to Complete, instead of relying on whatever the first update does. After Full, I check that nothing is left unwritten and that the count is still MaxEntries. That replaces comparing the whole entries vector against a second list, which I no longer have.

The end state stays the same as before: after the delete and the new record, the file holds exactly MaxEntries entries and contains "0087 - Jan". I gather entriesInFile into one QStringList once rather than reading the file twice. The merged test keeps the old name. It moves down beside the shared-copy tests, because it now needs QTemporaryDir and SharedScoreList. Its comment changes to cover the full-list behaviour, and fullListRefusesARecord goes away.

I still need to check that writeBytes is an existing helper in this test file that returns success. The QVERIFY around it depends on that. The test should pin down four things: the exact-size file loads Complete, the over-long one is Damaged and keeps the first 32767, a full list answers Full without leaving unwritten changes, and one deletion makes room for exactly one record.